The benchmark sources do not match the project's automatic formatter. Trailing comments on struct members and constants are padded by hand to alignments the formatter would not produce, and a few long calls are wrapped differently. So every run of the formatter rewrites these files, and real edits arrive buried in whitespace noise. I want the benchmark code, including the `Results` struct, to be exactly what the formatter produces, with no change in behaviour or output, so that later diffs show only real changes.

In the `Results` struct, the trailing `///<` comments are padded by hand. `load` has two spaces before its comment. The `agentRate`/`smallRecvRate`/`largeRecvRate`/`agentCpu` run, the RSS and heap fields, and `refusalRuns`/`refusalUs` are all pushed further right than their own groups need. The formatter aligns trailing comments only within a run of consecutive lines, a blank line ends the run, and the longest member of the run gets a single space before its comment. That is why the formatter rewrites these lines whenever it touches the file.

I don't want to hand-tune these columns again. I'll run the formatter over the benchmark sources together, so this header, the report printer's target constants and wrapped calls, and the `Reception` and `AgentRun` structs all settle in one pass. A hand fix would drift again the next time anyone adds a field.

Some lines look odd after the pass but are correct. The `startRuns`/`startMs`/`lookupCpuMs`/`versionMs` group keeps its wide alignment, because the longest name in that run already sets the column. `refusalRuns` and `refusalUs` each get one space, because `refusedPerRun` sits between them with no comment. I leave both as the formatter produces them, since overriding them would only bring the churn back.

Nothing semantic changes in this header. The field names, types, default initialisers and the wording of the comments stay the same, so every file that includes it compiles to the same code. The check is that the build still succeeds, that the printed report reads the same as before, and that running the formatter in dry-run mode over these files reports no edits.